Every test and benchmark that generates traffic builds a NetTrafficSpec field by field over four to six lines. This repeats the same boilerplate, is easy to get wrong, and clutters the tests. I want each spec given in a single short expression, keeping the same values.

In this benchmark loop, each size builds a NetTrafficSpec by hand. Seed is 42, Connections and ListLines are both the size, and WANHosts and LANHosts are both 60. The spec is then passed to GenerateTraffic and WriteProjectFiles into a fresh QTemporaryDir. The same pattern is repeated in the netlist equivalence tests, the online form tests, the learning end-to-end test and the many-hosts layout helper. The cause is only that the struct has no one-line way to fill it. I am adding a helper in the header beside NetTrafficSpec. It takes seed, connections, list lines, WAN hosts and LAN hosts, and the fields it does not set keep their defaults, such as LANNet.

A designated-initializer or aggregate form would depend on field order and on the other defaulted members, so a small function reads more clearly. The learning tests share one exact spec: seed 11, 120 connections, 60 list lines, 4 hosts a side. Those tests check results against its host addresses, so I am giving it its own named helper that keeps the address comment. The danger here is getting the argument order wrong, because connections and list lines are both ints and so are the host counts. Each call site must keep its old values. Here that is (42, size, size, 60, 60). The existing tests should still pass unchanged, though that does not show that every spec is identical. I am keeping the "plant's worth" note as a comment.